When libheif cannot decode a HEIF or AVIF picture because it uses a feature or coding the installed libheif does not support, the loader reports it as "cut short or damaged inside its pixel data". That wrongly blames the file. Users and callers cannot tell a corrupt file from a valid picture this build simply cannot read. Such pictures should be refused with their own message saying libheif does not decode this kind of HEIF picture, keeping libheif's error text. Truly damaged data should keep its current wording. Separately, several source lines run past the project's line width and should be rewrapped.

In `HeifReader::Decode` I call `heif_decode_image` with RGB output and either interleaved RGBA or little-endian RRGGBBAA, depending on the luma bit depth. Any nonzero `error.code` goes to a single refusal: "cut short or damaged inside its pixel data", followed by `Text(error)`. The header stage has already passed at that point. The context was read and the primary handle was found, so a failure here can mean two quite different things: the data really is broken, or libheif lacks what it needs for this picture.

libheif reports the second case through its error codes. I expect `heif_error_Unsupported_feature` whenever no decoder is available for the picture's coding. `heif_error_Unsupported_filetype` can also appear at this stage. Neither means the bytes are damaged. Calling them "cut short or damaged" misleads anyone reading the problem text, and probably anything that sorts refusals by their wording.

The fix is to look at those two codes before the generic check and return a distinct refusal: "a kind of HEIF picture that libheif does not decode", with `Text(error)` still appended so the specific reason stays visible. This matches what the TIFF reader already does with "a kind of TIFF picture that is not read (...)". I could instead ask libheif up front whether a decoder exists for the handle's format, during construction. That check only covers missing codecs, though, and would duplicate knowledge that the decode call already reports. Checking the decode result catches every case libheif calls unsupported, in one place. All other error codes keep the damaged-data message, the case where the plane's size differs from the header's keeps its own refusal, and the bit-depth refusal stays as it is. TIFF passes a second argument to `Refusal` for damaged data, but the HEIF damaged path doesn't. I leave both HEIF refusals without it rather than change how callers classify them.

The order matters. The unsupported check must come before the plain `if (error.code)`, or it is never reached. The `image` unique_ptr already owns `decoded` before either return, so nothing leaks on the new path. If libheif reports a decoder plugin failure under some other code, it will still read as damage. That is acceptable, because only the two codes I trust to mean "cannot, not broken" get the new wording.

The rest of the work is mechanical. A number of lines exceed the column limit the formatter enforces, so I rewrap them without changing behaviour. This touches the HEIF file and also the WebP decode paths, the PNG orientation helper, the TIFF `TIFFRGBAImageGet` call, the orientation table and `DecodeWhole`, the fuzz helper, and the comparison test. In the HEIF file that means the context read, the width and height selection, the sample expression in `CopyRows`, the options allocation, the chroma choice, and `IsHeif`. The `switch` in `SourceOf` gets one statement per line.

For tests, the comparison test already accepts refusal cases where `tolerance < 0` and checks that the problem text contains a given reason. The ideal test is a HEIF file that a standard libheif build cannot decode, asserting that the problem contains "libheif does not decode" and not "damaged". Producing such a file reliably with the tools the test script uses still needs a look, since it depends on which decoders are installed. At the least, the existing damaged-HEIF cases should keep passing with their current wording. The reformatting should leave every other result unchanged.